The price window forgets everything when it is closed. Its position, whether it stays on top of other windows, and the chosen skill level all reset at the next start. The keep-on-top toggle also does nothing at all today. Closing the window through the close box should store these four things, and the next start should bring them back. A position that no longer falls on any connected screen, or a level that is out of range, should fall back to sensible defaults, so the window never opens where it cannot be reached.

Today `restoreSettings` and `ToggleTopMost` are empty bodies. `OnClose` only calls `CDialog::OnCancel()` and `Default()`. Nothing is written to or read from the profile, and `m_bTopMost` never reaches the window. I want the four values kept under one "Settings" section with fixed entry names and defaults: 200 and 200 for the position, 0 for top, and `ID_SKILL_100` for the level. `OnClose` writes them and `restoreSettings` reads them. Holding the entries in one small table keeps each read and its fallback default in the same place.

Restoring the position needs a guard. A stored x and y taken from another monitor layout could place the window entirely off-screen. So I check the stored corner, together with the window's current size, against the screens. If none overlaps, I use the defaults. That check belongs beside the other window helpers as `isOnSomeScreen`, which loops over `QGuiApplication::screens()` and does the sums in 64 bits because a stored value may be any int. The level gets a range check against `ID_SKILL_100` and `ID_SKILL_50` and falls back to `ID_SKILL_100`. The new level only shows at the next refresh, which I accept.

For keep-on-top I could write a separate "apply" path. Instead I set `m_bTopMost` to the opposite of the stored value and call the now-real `ToggleTopMost`, which flips the flag and calls `SetWindowPos` with `wndTopMost` or `wndNoTopMost`. The menu action and start-up then share one code path.

A write failure in `OnClose` has nobody to report to, so the store should simply keep its old contents. That depends on `CWinApp::WriteProfileInt`. QSettings holds on to an unwritten change and shows it to later reads, so the function has to refuse up front when the directory cannot be made or written, or when the existing store is not a readable file.

Tests should pin down several things. A save-and-restore round trip should work. A stored position off every screen should land at 200,200. A level outside the range should become `ID_SKILL_100`. A stored top of 1 should end up topmost. An unwritable store should leave the earlier values readable.